Today the command-line call tool sets up calls with no encryption at all and never tells the user whether a call is protected. It should encrypt whenever the peer can, or refuse a peer that cannot when the user asks. It should use a long-term identity key kept in a file, and report ENCRYPTED yes or no. For an encrypted call it should also print a short authentication string and the peer's identity, so users can verify who they are talking to.

Right now CallSession::StartEngine fills EngineOptions with microphone, speaker and processing, and nothing about identity or encryption. OnEngineStatus only special-cases STATUS_PATH, so a security status from the engine would fall through to the generic name lookup. I want two private helpers in the class declaration. SetIdentity loads or creates the identity file (the default path when none is given) and sets requireEncryption. It returns true immediately when encryption is off, and false with *error set when the key cannot be read or made, so StartEngine can stop early. PrintSecurity prints ENCRYPTED, then SAS and PEER-IDENTITY from GetCallSecurity when the call is encrypted. It guards against a missing m_engine.

Keeping these as separate members stops StartEngine from growing further. The directory session also needs the public key published and the trust key passed on, and EndCall should report dropped packets. Tests should pin down three things. Off must leave identity unset. An unreadable identity file must fail the start. STATUS_SECURITY with zero must print only "no".